When a text file fails to read, the message says what went wrong but not where. A missing file gives only "ﾌｧｲﾙが見つかりません", and a bad number gives only "'x' は整数ではありません". The overlay reader prefixes some messages with a file name and line by hand. Lines that are too long are cut short without any warning, so data is lost quietly. Every read failure should name the file path, and the line where there is one. A line longer than the allowed size should stop the read with that message instead of being shortened.

Today `TTextFile::ReadLine` works out how much room is left under `MaxLineBytes` and appends only that much of each buffer run. It still moves `BufferPos` past the whole run, so an overlong line comes back silently truncated. The existing test even pins that behaviour: the 70000-byte line is compared against a `substr` to `MaxLineBytes`, and the 200000-byte line comes back at exactly `MaxLineBytes`. Open and read failures go through `RaiseInOutError(errno)`, which knows nothing about the file. Callers such as `ReadOverlayText` are handed a display name alongside the file just to build "read.e00, line 3: …" prefixes themselves.

I want the file to carry its own name and a per-file line bound. Both constructors take them: the path one uses the path, and the `FILE*` one takes an explicit name. Every failure during reading then goes through one member, `Raise`, which attaches `FName` and the current line through `Placed`. Open failures carry the path but no line, since nothing was read yet. Failures during reading use `LinesRead + 1`, the line being read. That only holds if `LinesRead` counts completed lines. So the increment at the top of `ReadLine` has to go, and the count probably needs to move to where a line actually finishes.

For the bound, I prefer raising over the two alternatives the code suggests. Keeping truncation loses data without a word. Dropping the bound lets a garbage file make one line grow without limit. The check compares the run length against `MaxLineBytes - Line.size()`, which subtracts safely because `Line` never exceeds the bound. It accumulates across buffer refills, so a line spanning buffers is judged as a whole. A line exactly at the bound passes: "cde" with bound 3 reads. A run that stops at Ctrl-Z is checked the same way as one ending in CR or LF. The default bound is probably one mebibyte: a line of that size must read, and one byte more must fail. Lines of 70000 and 200000 bytes now have to come back whole, and the CR LF split across the buffer edge still has to count as one line end.

Other code has to follow. `ReadOverlayText` drops its name parameter, and its messages lose the hand-made prefix. The conversion errors for integers and reals should now also reach the user with the header's path and line, because they rise while the file is being read. That likely needs a look in the header readers. The raster size refusals in the global map reader name only the header, with no line.

The tests should pin exact texts, with the message, a newline, then the path and, when there is one, ":" and the line. The cases are a missing file, a path under a regular file, and "/". The last opens as a directory on this platform but fails on the first read, so I expect it to report line 1. The bound test should walk small bounds through LF, CR LF and Ctrl-Z endings, and cover the default bound at exactly a mebibyte and one byte past it.